When a scene-bar play runs into a slow read and the user presses "中断", the test expects play to stop at a fixed scene. Scenes whose pictures were kept from earlier cancelled jumps now play at once, so the stop point depends on the first scene that must actually be decoded. The test should check stopping relative to that read, not a hard-coded scene.

Right now the play section of TheWindowAnswersAndACancelledJumpKeepsTheScene starts sceneBar.Play(+1) with g_LongRead off. Its probe step clicks abort on the frame-read box, and the test then expects playDirection 0 and scene 12. That 12 assumes the long read starts right after the current scene. Pictures kept by the earlier cancelled jumps now probably serve a few scenes straight away, so the first decode, and the box, come later. Scene 12 is then too early.

Instead of guessing a new constant, I record screen->currentFrame inside the probe the moment the box shows and before ClickAbort. Then I expect the scene to be reading - 1, the last one fully shown before the cancelled read. I also assert reading is greater than 12, so the kept pictures really let play advance past where it used to stop. That assertion fails if the box never appeared and reading stayed 0. The comment should say kept scenes play immediately and the first decode is the long read.